When a folder lock is held by someone else and nobody can see or cancel the wait, for example on an offscreen or scripted run, the waiting change can hang with no end. Such a wait should end by itself after a while, failing and naming the holder, and a test should be able to shorten it.

Right now the lock-wait hook has three calls: Begin, Poll with the elapsed time and the holder's name, and End. Poll's return tells the waiter whether to keep going. The header only says that End also runs after a cancel, so every wait seems to rely on a person cancelling it. The holder is named once the wait passes kNameHolderAfterMs, which is 3000 ms. The GUI notice answers Poll in the same way whether or not there is a screen, so a headless run can wait without end. I'd rather not have each hook count time itself. Instead the hook will answer a question, CanCancel, and by default it says true, so existing hooks act as they do now.

For waits that cannot be cancelled, the lock code ends the wait after gHeadlessLockWaitMs. That is 30 s unless it has been set. When it runs out, the change fails and names the holder. The GUI notice returns false if there is no QApplication, or if the platform is "offscreen" or "minimal". A setter, gSetHeadlessLockWaitMs, lets tests shorten the timeout. The lock-wait loop in the lock code still needs to read this, and I should check how the null-hook case behaves. A test should hold the lock in another process, install a hook that cannot cancel, set a short timeout, and check that the error message names the holder.